The hit-effects format description says what each element is but not what happens when an optional one is left out or points at nothing. A modder cannot tell from it that without an emitters list no hit shows particles, or that without an effects list a hit plays nothing and deals no damage. They also cannot tell what an emitter name that matches nothing does, what a spurt without a sound does, or what a spurt does when its command is missing or names a weapon that cannot be loaded. The description should state each of these outcomes, as the weapon format is gaining for its settings.

In hitEffectsFormat the xmlSchema entries carry a one-line description per element and attribute. For "emitters" it only says these are the particle sources the spurts name, and for "effects" just "the effects". The spurt's emitter "name" reads "the emitter". The "sound" entry says only the last one counts, and "command" says it replaces damage with a command to the victim's game. None of them tells a modder what the game does when the element is absent or its reference misses. The default values sit in their own column, but the behaviour of an absent element is nowhere. The weapon format's "custom" settings are getting the same kind of "missing or other" wording, so this file should match it.

I am putting the outcomes into the description strings themselves rather than writing separate prose. The schema is probably what the guide and the checker draw their text from, so this keeps one source. The notes I intend to add: without "emitters" no hit shows particles; without "effects" a hit plays nothing and deals no damage; a spurt emitter name no emitter has gives no particles; a spurt without "sound" is silent; and without "command", or when its weapon cannot be loaded, the spurt plays as usual. The long strings get split across two literals to keep line length down. Before I commit to each claim I still need to read the loader and the hit path. I want to confirm that a failed weapon load really falls back to the ordinary spurt, and that damage comes only from a spurt's dMin and dMax. I also want to see whether an unknown emitter name also draws a warning, which I would then mention.

If the guide is generated from this schema, the generated hit-effects document needs regenerating, and any test that compares the guide to the schema has to agree with it. A test could load a hit-effects file missing each piece in turn and check the outcomes the text now promises. That means no particles, no damage without effects, and an unloadable command weapon still playing the spurt.